When Google's token endpoint answers with an unexpected status, the user sees a technical text such as "Serviço ocupado: token: HTTP 500 Internal Server Error". That wording should be a plain Portuguese sentence that still carries the status number, so that users understand it.

Today `pedir_tokens` turns any status other than 2xx, 400 or 401 into a `temporario` error reading "token: HTTP {status} {reason}". The reason comes from `frase_do_status`, which maps a status to its standard English phrase, or to "<unknown status code>" when there is none. That is developer wording mixed into a Portuguese interface. I'll change the message to "o Google não respondeu ao pedido de acesso (HTTP {status})". The status number stays for diagnosis. The English reason phrase goes, so the odd placeholder for unknown codes goes with it.

If nothing else needs `frase_do_status`, I drop its declaration and definition, but I still need to check for other callers first. The 400/401 handling does not change. The recusas test for "troca com 500" should then expect "Serviço ocupado: o Google não respondeu ao pedido de acesso (HTTP 500)". In the same spirit, an invalid authorization address should now give a fixed Portuguese sentence, with curl's own words going to the log instead.